Each movement lookup screen (equipment entries, service orders, and probably the others) repeats the same SQL fragments by hand: table name, column list, join clause, client column and the detail table's foreign key. Copies like these drift apart and are easy to get wrong. The screen should only state which kind of movement it lists. The print action should have a meaningful name instead of the legacy button-click name.

Right now the FrmConsultaEntradasEquipamento constructor hands FrmConsultaMovimento a seven-field description. It holds the table "entrada_equipamento", a select list aliasing ncodigo as codentrada, a "from entrada_equipamento,cliente where ncliente= cliente.ncodigo" clause, the client column "ncliente", the article phrase "desta", the noun "entrada", and the child key "item_da_entrada.nentrada_equipamento". FrmConsultaOrdem carries its own version of all this, and there the client column is "cliente.ncodigo", so the copies already differ. I want the SQL facts to live in one place keyed by a movement kind, and each screen would pass only that kind plus its wording ("desta"/"entrada", or "desta ordem" with an empty noun). That beats leaving the strings in every subclass, because then deletions and searches can come from the base class and can't drift.

Command6_Click becomes imprime in each header and override, and the base virtual has to change with them. FrmPesquisa gets a typed exclui(qint32) hook so movement screens can override deletion. Tests should pin that the listing still shows client, date and time columns, that deleting an entry also removes its item rows, and that printing still emits the receipt from celula(0) and celula(2). Test helpers that look up the "Command1" button need updating too; they should probably look for "botaoMostrar".